When the command-line tool runs in batch contexts such as cron jobs or CI, there is often no per-user runtime directory set in the environment. Qt then prints a warning about the missing runtime folder on every run. That clutters logs and can confuse automated checks. Such runs should start quietly, with no warning.

Right now main() already adapts the environment for headless use before QGuiApplication is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets the platform to offscreen. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt complains at startup, and cron and CI setups often lack it. The fix belongs in the same spot, before the application object exists, because Qt reads the variable during construction.

If the variable is empty, I build a per-user path under QDir::tempPath() and name it "runtime-" plus getuid(). Keying on the uid keeps two users on the same machine from sharing or fighting over one folder. This needs unistd.h plus QDir and QFile. Qt probably also wants the folder to be owner-only, or it warns again, so I set permissions to owner read, write and execute. I only export the variable if mkpath succeeds. If mkpath fails, we fall back to today's behaviour and nothing gets worse. A folder that already exists from an earlier run is fine, because mkpath still returns true and the permissions are set again.

A test should run the tool with XDG_RUNTIME_DIR unset and confirm two things: no runtime warning reaches stderr, and the folder ends up with mode 0700.